The rule book's code is split across files, but the split follows no order: the small shared moves, like showing an icon or switching a clock, sit with the room and enemy code, and other parts reach into each other. I want each file to use only the ones below it, so the layout reads and changes predictably, with no change in behaviour.

Right now this file defines `Aventura::mostrarImagen` and `Aventura::ponerReloj`. Each sets its slot in `visibles_` or `activos_` through a local `indice` helper and marks `u.figuras`. These are primitive moves used by higher parts such as the orders and probably the saved game. That makes the enemies-and-clocks file a dependency of things that should sit below it. I want them in the base file with the reply list, the window switch and the goodbye. So both functions and the two `indice` overloads leave here, since nothing else in this file uses them. The `enemigo` helper stays. The base file needs its own plain `std::size_t` casts.

While I'm at it I rename the lookup `figura(Imagen)` to `figuraDe`. The bare noun reads like a variable, and other code may want that word as a local name. The declaration, the definition and the two uses here, `paseoDe` and the `Zombi1` fallback in `enemigoDe`, change together. Other callers still need a search. Tests should show that nothing changes: showing or hiding an image and switching a clock still set the right slot and flag `figuras`, and an unknown clock still maps to `Zombi1`.